When a large load holds its inserted rows between flushes, every row costs needless work. Each row's values are copied into a temporary list before being packed, even when they are already stored as they are. After each flush the held rows' table is thrown away and built up again from nothing. Loads hold hundreds of thousands of rows, so this churn shows up. Rows should be packed straight from the caller's values, and a drained table should be ready for the next batch. What callers can observe must not change.

Today HeldRows::put takes a vector of Value. ObjectContext::insertHeld therefore fills a thread-local vector with ManagedObject::storable copies of every value, even when a value already has the attribute's kind. StoreLoadIndex::insertHeld also copies the caller's span into heldValues_ only to append the id. On top of that, drain ends with clear(), which drops the slots and every block. The next flush's few thousand rows then allocate and grow the table all over again.

I plan four fixes. The first is a put overload that takes const Value* (a null entry packs as nil), so callers point at values where they already lie. The second is a storedAsIs check per attribute type: only values that need converting are made storable, into a reserved side vector so the pointers into it stay valid. The third lets StoreLoadIndex take the caller's vector by reference and append the id there. For drain I want a clearForReuse rather than plain clear. It keeps the slot array, zeroed, along with the first block and its capacity, and resets size and byte counts. A huge table, with more slots than the kept limit or no blocks at all, still goes to clear(), because a load's big item set is worth giving back. A refused drain still removes rows one by one as before.

The test should drain over several rounds with shifting keys, about three thousand rows each. It checks that every row reads back intact: an integer, a null as nil, and alternating text or nil. It also checks that the table is empty after each drain and no longer contains old keys. Finally, a pointer put after the last drain must round-trip through take.